When the microphone stops in the middle of a dictation, because the sound server ended or the device was unplugged, the overlay currently shows the "microphone cannot be opened" advice. That is wrong: the microphone was open, and what was said still gets recognized and inserted. The message also hides the finishing progress and the finisher's own outcome, such as "No speech detected". A lost input should look like any other stop. The recording ends, progress shows, the text goes in, and no misleading warning appears.

Today `stop_rules` checks `c.capture->is_alive()`. When the input has died, it drains what is left into the session and calls `stop_recording` without a tail. It then sets `slot.input_lost` and flashes an `OverlayMessage` carrying `advice.cannot_open` for `OPEN_FAILED_DURATION`. `hand_over` passes `input_lost` into `FinishJob` as `keep_overlay`. The finisher then skips its 40 ms progress updates, and the hide on cancel or too-short. It also skips the "No speech detected" flash, so only a failure's message can replace the warning. The root mistake is treating a lost input like one that could not be opened. At that point nobody yet knows whether any text will go in, so any message the controller shows is premature.

The easiest fix would be to show a different wording. I would rather drop the message and the whole keep-overlay path, because the finisher already reports every outcome properly once it owns the overlay. So I remove the flash and the `input_lost` field. That changes the positional `DictationSlot` initializer in `start_dictation` and the `FinishJob` construction. In the finisher, `finishing_progress` loses its `shown` flag, and the `hide` guards go so the hidden state and the no-speech message always appear. I keep the warning log, the drain, and `release_key`, so the key's later release finishes nothing.

Tests: the dead-input controller test should check that the tick adds no `OverlayMessage`. It should also check that a job is still sent with `stopped_at` at the moment of death and the full sample count. The key's release should add no overlay, and the next press should reopen the input. The finisher test for kept-overlay jobs goes away. Other tests that read `keep_overlay` need updating too.